The test of a clerk's process killed in the middle of a save covers SQLite only when the save is stuck waiting for the Bill, before anything is written. The harder case, a kill after the header and the history movement are written but not yet committed, is tested on PostgreSQL alone. We want the same case on SQLite too: kill the clerk while its write transaction is open, then check that the Bill is untouched, the file is whole, and a second clerk can make the same change afterwards. Separately, parameterised cases should print readable descriptions in ctest.

ClerkKilledInSave runs three cases today: SQLite with the Bill locked, and PostgreSQL with the Bill locked or with the history insert slowed. For the slow-history case the test creates a plpgsql function that calls pg_sleep(3), attaches it as an AFTER INSERT trigger on EF06_SCADSTO, and then waits through waitForSaves with the condition a.wait_event = 'PgSleep'. That is a PostgreSQL activity query, so SQLite cannot use this path at all. That is why the SQLite row with Hold::HistorySlow is missing.

SQLite has no sleep function that a trigger can call, so the slowness has to come from work. A recursive CTE inside the trigger body, counting to thirty million, keeps the insert busy for seconds, and the kill ends it in any case. SQLite triggers are plain BEGIN … END blocks with no separate function, so the trigger is one statement. Its body still holds semicolons, so it also goes straight through connection->database() rather than the splitting Execute. At cleanup the drop needs a different form as well: SQLite's DROP TRIGGER takes no ON clause.

The hard part is knowing when to kill. There is no pg_stat_activity to query. What I can observe is the file's write lock. The clerk's save holds it from its first write until its commit. So I open a separate probe connection with QSQLITE_BUSY_TIMEOUT=0 and try BEGIN IMMEDIATE. If that fails, another connection is inside a write transaction. If it succeeds, I roll back at once. The probe must be a named QSqlDatabase that goes out of scope before removeDatabase, or Qt complains about a connection still in use. The file path comes from connectionString() with the "sqlite:" prefix cut off. I should still check that every SQLite connection string really has that form.

One catch: opening the module writes too, so the lock alone could be a false positive before the save even starts. Each scenario prints a field just before its save. So I wait until the clerk has emitted at least one line and the probe sees a writer. The opening comment is reworded to match, so that it says each scenario prints just before its save. I also assert that the clerk has not finished by then. If it finished, the trigger was not slow enough, or the save never reached the history insert, and killing it would prove nothing. The wait is bounded at 60000 ms, like the other waits.

After the kill, the existing checks run unchanged. The Bill's fields and its history count must match the values from before. Then a second clerk, with the trigger dropped, makes the same change. It must finish cleanly, and the history count must rise by exactly one. On SQLite this shows that the killed process's journal is rolled back and no lock is left on the file. I also widen the comments on the Hold values to say what each case leaves behind: BillLocked stops before any write, while HistorySlow leaves the header and movement written but not committed.

Separately, ctest names parameterised cases by their printed parameter, which by default is raw bytes. I add PrintTo overloads for SaveCase and KillCase that print the engine, the clerk count and the edit, or the hold. That gives readable names. The new case is added to the Kill instantiation list, between SQLite BillLocked and the PostgreSQL rows.